The command-line `parse` command reads only one log layout, the `logcat -v time` style. A log saved in any other `logcat -v` format, such as threadtime, brief or long, or a bugreport, does not parse into level, time, pid and tag. It ends up with every field empty. That makes the tool useless for most real captures. The CLI should read these logs the way the program loads a log file: detect the format by itself, or let the user name it with `--format NAME`. An unknown name, or a missing name, should be a usage error that lists the valid names.

Today `TParseCommand` splits input with a `TLineSplitter` into `TLogLines`. Each batch is flushed by walking the lines, dropping any stray CR into a scratch buffer and calling `m_store.AppendLogLine`. Every line is parsed as one fixed format, so a threadtime or long log gets no parsed fields. The long format also spreads a record over a header line and several text lines, and a line-at-a-time loop cannot join those.

The program's own log loading probably already reads every format through a reader that yields records tagged with their format. I want the CLI to use that same path rather than keep its own loop, so it matches the window's view and picks up future formats at no cost. So the splitter and line buffer give way to a `TLogReader` that is built with the requested format (Auto by default) and fills a `TRecordBatch`. Flushing becomes a single `m_store.AppendRecords(m_batch)` followed by clearing the batch. That store call handles the suspend/resume of controls and parses each record by its own format. The CR-dropping loop leaves the command, so I'm trusting the reader to drop lone CRs as a loaded file does. The header comment states that rule, but the threadtime test feeds only CR LF line ends, so it does not check it.

The batching logic stays the same. `Feed` flushes once the batch holds at least `BatchLines` records. The reserve is still `BatchLines + 4096`, and `Finish` drains the reader before the last flush. The unsorted path still appends only newly visible rows after each flush. Because a batch now counts records and not lines, a long-format record spanning many lines counts once. That is fine, since the batch only bounds memory.

For the option, I'll add a branch that mirrors `--sort`. It uses `TakeValueOption` with the same `optionsEnded` guard, so `--` still ends options. A missing value gives "--format needs a name (…)". A name that `LogFormatFromName` rejects gives "--format: unknown format '…' (…)". Both list `LogFormatNames()` so the user sees the choices. The tests imply name matching is case-insensitive, since "RAW" has to work. The usage text, the help text and the header comment all need `--format NAME`, and the help should say the input can be any `logcat -v` format or a bugreport.

Edge cases. The separator line "--------- beginning of main" has to stay a record with empty fields. A threadtime record carries a tid but no app name lookup here, so the app column stays empty. In the store, the app lookup should now skip records without a pid, because raw or unparsed records have no pid to look up. Raw format must keep the whole line as text. Tabs in the text still print as spaces. A long record joins its text lines, and the test expects them shown as a literal `\n`, with a leading tab turned into spaces. One bad record should not abort a batch.

Tests should cover four things. A threadtime log with a beginning-of-main line is detected automatically. The same input with `--format RAW` shows whole lines as text. A `--format=long` record spanning lines becomes one record with its tag and level. The two error messages begin with the expected text, and the help line shows `[--format NAME]`.